The VST 3 module framework only works on Linux. The part that records where the module lives asks the dynamic loader for this code's own path, which Windows does not have. The part that finds the bundle folder only accepts forward slashes and a "-linux" architecture folder. So a plug-in built for Windows cannot report its module path or its bundle folder. Plug-ins that read files from their bundle need that folder. Both queries should give the right answer on Windows, where the layout is Contents\<arch>-win\<Name>.vst3, and should keep behaving as they do now on Linux.

Today this file includes dlfcn.h, climits and cstdlib for one helper, OwnPath. That helper calls dladdr on its own address, then runs realpath on the result and falls back to the raw dli_fname. EnterModule calls it on the first entry, or whenever the handle list is empty, to fill state.path. None of this compiles on Windows. Even with the path known, ModuleBundlePath scans with rfind('/') and checks that the architecture folder ends in the literal "-linux" (six characters). It would reject a backslash path and the "-win" folder. The function climbs three levels: the file, the arch folder and Contents.

I don't want #ifdefs wrapping dladdr and GetModuleFileNameW inside this shared file. Instead I'll declare detail::OwnModulePath(void* handle) in the header and give it one implementation per platform, in separate sources. This file then has no platform headers. The handle is passed in because on Windows the loader hands the module its HINSTANCE, and the entry code stores that and passes it to EnterModule. Fetching the file name from that handle is more direct than an address lookup. The Linux version can probably ignore the handle and keep the dladdr/realpath logic. The Windows version has to return UTF-8.

For the bundle walk, I'll keep the three-level loop and make two of its inputs platform constants in an anonymous namespace. The separator set is "\\/" on Windows, because both slashes can appear, and "/" elsewhere; find_last_of takes that set. The arch suffix is "-win" or "-linux". The length check becomes component.size() <= kArchSuffix.size(), so a folder named just "-win" is still rejected, as "-linux" was before. The slash == 0 guard stays, and so does the "Contents" check. A drive-letter root such as "C:\" just means the walk runs out of components and returns "".

Alongside this, the header doc and the entry points (InitDll/ExitDll) need updating, and both OwnModulePath sources have to be added to the build. Tests should cover a Windows-style path with backslashes, a mixed-separator path, a wrong arch suffix, a missing Contents folder, and a path that is too short. On Linux, the existing bundle results should not change.